Editing a member's records in the record editor is slow going. Every time the editor rebuilds, for example after an entry is added or a record changes, keyboard focus is lost, so Tab cannot carry on from the field being worked in. A newly added list entry also does not receive focus. Long pickers, such as visa type or purpose of visit, are tedious to scroll through. Some list entries have no row in any form and need a short explanation shown under their title. Pickers should also be able to show their own placeholder while nothing is chosen.

Today rebuild() clears rows_ and headers_ and builds a fresh content widget, keeping only the scroll position. The widget that held focus is destroyed, so focus falls out of the editor. The add button's handler commits any pending text, runs the action and schedules a rebuild, and nothing remembers where the user was. My plan is to capture the focused row before rows_ is cleared. I match QApplication::focusWidget() against each row's value, or a descendant of it, because a picker's line edit sits inside the value widget. I then find that row again after the rebuild. A pointer would not survive the rebuild, so I record the row by its section title plus its label, which means each Row has to store its section. For an add, the new entry is the section after the clicked one, so I record that index and focus its first row instead. restoreFocus() then takes the freshly built sections. I also set an explicit tab order in editing mode: the remove button, the rows, and probably the add button.

EditorRow gets an unsetText, which defaults to "—", and EditorSection gets a note, shown as a wrapped caption under the header. Pickers with more entries than kTypedListAbove should accept typing through a completer. Tests should check that focus stays on the same labelled row across a reload, and that after an add it lands in the new entry.